When the live page window first opens, it is sized to fit exactly one page at the first zoom. When notices take some of the area's height, a vertical scroll bar appears and eats into the width, so the page no longer fits and a horizontal bar shows up too. The window should open wide enough that the page still fits when that vertical bar is present.

Right now the constructor polishes the widget and sets m_area's minimum size to pagePixels(kPageRoom, m_zoom) plus twice the frame width in each direction. It then calls adjustSize and relaxes the minimum back to 100 by 100. That initial size leaves no room for a vertical scroll bar. Once notices shrink the viewport's height, the vertical bar takes its width out of the page's space, and the content gets clipped sideways.

The fix is to add the style's scroll bar extent to the width only, read through style()->pixelMetric(QStyle::PM_ScrollBarExtent) with m_area as the widget. I take it from the style rather than from the scroll bar's current sizeHint, because the bar may be hidden at this point and may not be sized yet. The height stays frame-only, because notices are expected to push the page down, not across. The temporary minimum is still reset afterwards, so the user can shrink the window. A test should check that, right after construction, the viewport's width covers the page width plus the bar extent.